The editing view does little beyond hosting the engine. Formatting commands such as font name and size, text and background colour, block format, and positioning do nothing from the menus or toolbar. The font boxes also don't follow the caret. Options like automatic URL detection and silent mode can't be toggled from the Options menu. Apart from silent mode, editor options aren't remembered between views or sessions. I want these commands to reach the engine, with enabled and checked states that reflect what the engine reports. The toolbar should track the current selection, and option choices should persist so each new document opens the way the user left it.

Today CLoomwriteView has an empty message map. Its only editor setup is ApplyEditorOptions, which reads the "Silent" setting and passes it to the engine. Every other formatting or option command in the menus and toolbar finds no handler in the view. The font and size boxes are never told what the engine has at the caret. The base CHtmlEditView is gaining an OnCmdMsg that consults two virtual hooks, LookupEditingCommand and RunEditingCommandHandler, before the normal message map. It derives enable, check and radio state from the engine's status bits. So the view's job is to supply the table behind those hooks.

I'll drive the hooks from a table, EditingCommandMap, rather than writing an ON_COMMAND and ON_UPDATE_COMMAND_UI pair for every bold, italic and justify entry. Each entry carries the command ID, the engine command, a kind (check or radio), and an optional member handler. The scan stops at an entry whose engine command is 0, and "not found" is 0xFFFFFFFF, matching the base defaults. Plain commands go straight to the engine through the base class. Only the ones that need input get handlers: font name and size read the boxes, the colour buttons read the button colour, the colour picker opens a dialog, and static or absolute positioning send a fixed boolean. Editing options toggle and persist.

Font name and size should act only when the drop-down list closes. Otherwise scrolling through the list would reformat text. That needs the notification code carried with the command, so CWnd::SendMessage has to record the current message, restoring the previous one afterwards because messages nest. The handlers then check HIWORD of wParam against 8. Going the other way, OnEngineUIUpdate pushes the engine's font name and size into the controls. The size arrives as a small integer in the low 16 bits, which maps to a zero-based index by subtracting one. A negative index clears the selection, and an index past the list's count leaves the selection alone. If the engine can't answer, the box is cleared and disabled. Colours cross between QColor and the engine's red-low, blue-high packed form, so I need two small converters.

Block format is a dynamic submenu. On update I fetch the format list and the current format; if either query fails I leave the menu as it is. Otherwise I remove every action with an ID from ID_BLOCK_FORMAT_FIRST up to but not including ID_BLOCK_FORMAT_LAST, then add one checkable action per name, checking the current one. Because the last ID of the range is never assigned, that removal always catches everything a previous fill made. I cap the list at 255 entries and trim the stored names to match. A command whose index falls outside the stored names shows "Invalid argument." rather than indexing past the list.

Options are stored per engine command as "OPT" followed by the number. ApplyEditorOptions applies each with its default, then auto URL detection, then silent as before. Toggling writes the new value even if the engine refused it, so the next view starts with it. Auto URL detection keeps its own flag and flips it only when the engine accepted the change. Silent toggles the engine and writes "Silent". The header still needs the new members declared, along with the table, the format-controls interface and the command IDs.

Tests should pin down several behaviours. Refilling the block-format menu removes the old entries, respects the cap, and checks the current format. Size indices map as described, including the zero and out-of-range cases. Font boxes ignore notifications other than close-up. Toggling an option writes its OPT key even when the engine declines. A nested SendMessage restores the outer current message. The new default-factory getter probably lets tests swap in a fake engine and restore Chromium afterwards.